The three-way selected-flag filter (all, selected, unselected) is defined several times over: once for the book list's display filter, once for search, and once for the text index. Each copy spells out its own 选中标志 comparison, and search has to translate between them. I want one shared filter, so that "显示已选择" and search always agree on what counts as a selected book.

The book list header declares its own DisplayFilter enum and a filterCondition function that produces "选中标志='1'" or "选中标志='0'" as a Condition. The search code has a SearchFilter with its own filterSql strings, " and 选中标志 = '1'" and so on, written with slightly different spacing. It also has indexFilter, which maps SearchFilter to the text index's FlagFilter, and that index header carries yet another enum. The search statement even has a comment saying the flag is compared as the display filters compare it. Nothing enforces that today. The three copies can drift apart.

I'll move the enum into a single header under catalogue and give it one function that returns the SQL condition, empty for All. The list code and search both build on that condition, so filterCondition and indexFilter go away. I'll change the signatures here and in MainPresenter to take FlagFilter. A test should check that the list filter and search's "is selected" column give the same rows. It should also check that All adds no condition to the where clause.